The record filters give wrong results for text "Like" conditions and date ranges. Typing %, _ or a backslash into a Like box turns them into wildcards, so "1_0%" matches far more than the text typed. Date ranges miss records that carry a time of day. A range ending 12/31/2024 drops anything later than midnight that day, and a one-day range such as 3/31/2025 to 3/31/2025 finds nothing. A Like filter should match the typed text literally, quotes included. A date range should include its whole last day.

Today the text row helper builds three SQL prefixes per row: one for "=", one for "Like" and one for "<>". The Like prefix already holds " column LIKE '%", so whatever assembles the fragment just pastes the user's text after it and closes with "%'". Nothing escapes % or _ or a backslash inside that text, so they act as wildcards. The date rows carry an upper bound of "<=" against the second date. The stored values hold times, for example '2025-03-04 17:30:00', so a bound of midnight on the last day drops most of that day.

For Like, I'll keep only " column" in the row's second SQL slot and let the code that assembles the fragment write the rest: Like, the pattern with %, _ and the escape character itself escaped by a backslash, single quotes doubled, then ESCAPE '\'. Doing this in the assembler rather than in the prefix keeps the escaping next to the value, where it belongs. This is code outside the row definitions, and it still needs a look and a change. For dates, I'll make the upper operator a strict "<" in every dates() call: StartDate, DeliveryDate, Datecreate and DateRepl. The assembler then has to add one day to the second date before formatting it. Comparing against the next midnight takes in every time of day without guessing a 23:59:59 end, and it rolls over month and year ends cleanly, so 12/31/2024 becomes #01/01/2025#.

Edge cases: a same-day range must produce ">= day AND < next day", not an empty set. The pattern must escape the backslash before anything else, so that the escapes it adds are not escaped again. A quote must stay inside the literal. The spacing of the operators stays exactly as each row had it, with or without the trailing space, since the existing expected fragments depend on it.

The tests should pin the new Like form for the single-condition, two-condition and Document/Task cases. They should also cover a text holding 1_0%\' that comes out fully escaped with the quote doubled, the year-end date range, and a same-day Task start-date range.